When an operation fails, the error box shows the raw exception text. For memory exhaustion or an unexpected library failure, the user sees something like "std::bad_alloc", which means nothing to them. Our own error messages should still appear as written. Memory exhaustion and any other failure should get plain Japanese wording instead.

Today TForm_Main::ShowError passes error.what() straight to the error box via QString::fromUtf8. That suits AppError, whose messages we write ourselves in Japanese, sometimes built with FormatMessageWithLocal. Any other std::exception leaks its library text, though, so a bad_alloc shows "std::bad_alloc". I'll put the choice of wording into a small function in the core error module, next to AppError, so it can be tested without a window. It keeps AppError's what() as it is, uses a fixed Japanese sentence for std::bad_alloc, and uses another for everything else.

I use dynamic_cast on the exception's type rather than matching on the what() text, because library text varies between implementations. The file needs <new> for bad_alloc. ShowError then calls it and converts with QString::fromStdString. That converts from UTF-8, probably matching what fromUtf8 did before. A test should check that an AppError message passes through unchanged, that bad_alloc gets the memory sentence, and that something like std::runtime_error gets the generic one.